Several test files have lines that run past the project's line-length limit and anonymous namespaces that close without a comment. The tests should be reformatted to match the project's formatting rules so they read consistently and pass a formatting check. Their behaviour must stay exactly the same.

In this BulletDebugRenderer test, the EXPECT_EQ that checks that section 0's render operation has type Ogre::RenderOperation::OT_LINE_LIST fits on a single line that is too long for the column limit. The sibling test files have the same problem. Their EXPECT_EQ calls on traceRay, their exception messages and their trace calls are over-long. Their anonymous namespaces also end with a bare closing brace instead of "} // namespace". This is probably the output of clang-format with a column limit near 110. I will follow its layout: break after the first argument and align the continuation with the first argument, rather than wrapping by hand in some other style.

Nothing in this file's logic changes. The material-name check and the vertex-count checks stay as they are. The compiled assertions must be identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check over the test sources, is the verification.